When a picture opens, the document's photo information does not record which colour profile was embedded in the file or how the picture was turned by its orientation tag. That information is lost once the reader has applied it. The document should keep the profile's description and the orientation actually applied, so they can be shown or used later. Both must come only from this file, never from an earlier read on the same thread.

Today ApplyOrientation turns the pixels and ConvertToSrgb converts them, and neither leaves any trace. The only note that survives is tProfileUnusable, a thread-local flag that NoteProfileOutcome sets and the opener reads once. Readers call these helpers from deep inside ReadByKind, so passing results back through every reader's signature would touch a lot of code. Instead I follow the same thread-local pattern. I add tOrientationSeen, which starts at 1 and is set whenever an orientation from 2 to 8 is applied, and tProfileSeen, which holds ProfileDescription of the icc once PlausibleProfile accepts it. This happens even if the bit depth then makes the conversion return None, because the profile was still in the file. Each note gets a Take function that reads it and resets it with std::exchange. I move the anonymous namespace holding tProfileUnusable up above ConvertToSrgb so the new string can sit beside it.

In OpenFileWith I clear all three notes before the read. After the read I assign the profile and orientation to doc.photoInfo. That has to happen after ReadPhotoInfo, which replaces photoInfo. Tests should check that a rotated JPEG records its orientation and an untagged one records 1. They should also check that a stale note from one open does not carry into the next, and that an implausible profile leaves the description empty.